The probe sources no longer match what the project's configured code formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: a short ternary split over two lines, a long SQL call broken oddly, and a braced initializer packed several elements to a line. Because of this, running the formatter over these files gives a spurious diff, and unrelated edits pick up whitespace noise that hides the real change in review. The files should be brought to exactly the formatter's output with no change in behaviour.

The code in these files works. The problem is only layout. In `Command`, the ternary that returns 0 or `PgFailureStatus(conn, result.get())` is broken after `? 0`, and the second operand is pushed far to the right, even though the whole return statement fits on one line within the column limit. In `PgProbeSetup`, the `PQexecParams` call starts on the same line as the `PgResult` constructor and puts its arguments on continuation lines. The formatter prefers to break after `result(` and align the arguments under `conn`. In `PgProbeRows`, the SQL string concatenation is wrapped at `+ table +` when it fits whole on a continuation line after the `=`.

The clearest case is the `texts` initializer in `PgProbeInsert`. It packs `b.tid`, `b.idn`, `b.sto` and the `dtm` ternary onto one line, then the rest onto the next two. Once a braced list of that length has to wrap, the formatter puts one element per line. That also reads better here, because each element lines up with a parameter position in the `INSERT`. The list has eight entries, matching `std::array<..., 8>` and the eight `values` filled in the loop below, so one entry per line makes that count easy to check.

I re-run the formatter with the repository's style rather than adjusting lines by hand. Hand edits would probably drift from the formatter again and leave the same mismatch. The same pass also has to cover the file with `PlanBookings`, `Probe::Begin` and `Probe::CheckCursor`. It has the same kind of drift: single-line `if` bodies that exceed the limit, a `lines_.Say` call with a strangely indented string argument, and long boolean or string expressions wrapped at different points. Reformatting only one file would leave the mismatch in place elsewhere. Any other probe source should probably get the same pass too, which still needs a look.

The main risk in a pure reformat is accidentally changing tokens. I have to confirm afterwards that nothing changed except whitespace and line breaks. The SQL in `PgProbeSetup` is several adjacent string literals joined by the compiler. Their contents, including the leading spaces before `FROM` and `AND`, must stay byte-for-byte the same, or the query breaks. The order of the eight `texts` entries must not change, because it maps to parameter positions. The German message strings in the other file are also split across adjacent literals, and their text must stay identical.

No behaviour changes, so there is no new unit test to write. The useful check is that the project builds and the existing probe checks still pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. That idempotence is what keeps future changes to these files free of layout noise.